When a song was never separated, it has no folder of its own. Loading it then looks in the instruments directory and wrongly picks up stray stems or an "original.*" file sitting there. Such a song should play only its recorded original. If that recording is missing, it should fail cleanly: "original-missing" in player mode, "load-failed" otherwise.

Today `load_sources` always passes `sources.folder` to `find_stem_folder` and to `player_.load_original`. For a song that has no folder, that path is probably the instruments directory itself. So stray stems there get decoded as if they were the song's. When the recorded original is gone, `load_original` also falls back to any "original.flac" and the like in that directory. `Sources` carries `has_folder`, and I use it here. When it is false, I skip the stem search entirely and record a NoFolder `StemError`. That sends the song straight down the fallback path.

I also change `load_original` to take an optional folder. Then the "original.*" scan runs only when the song actually has a folder. The error text falls back to an empty path when there is neither an original nor a folder. I thread that optional through both the player-mode call and the fallback call.

A test should put stems and an original.flac into the instruments directory and load a folderless song with a real take. It should check that the loaded frame count matches the take and that `has_instruments` stays false. After deleting the take, it should expect "original-missing" in player mode and "load-failed" otherwise.